Files built from ISO media boxes are only ever a weak "structural" match today, even when they open with a file type box. That puts plain MPEG-4 on the same footing as lookalike data. It also leaves the formats that profile it (HEIF, CR3, JPEG 2000 and JPEG XL) competing with it as rivals, when they should be recognised as narrower forms of it. I want a file type box at the start to identify an ISO media file for certain, and the more specific profile to be chosen over the generic one when it applies. JPEG 2000 and JPEG XL are included, since they put their file type box after a 12-byte signature box.

Right now Recognise treats a box type at offset 4 of ftyp, moov, mdat, free, wide or skip all the same and returns Match::Structural. The format entry caps itself with strongest = Match::Structural and signatureSize 8. So a real ftyp file is ranked no higher than data that happens to hold "mdat" at offset 4. The HEIF comment even leans on HEIF beating it by being more certain. That is backwards: the file type box is a sure sign, and HEIF, CR3, JPEG 2000 and JPEG XL are refinements of ISO media, not competitors. I'll make ftyp at offset 4 return Match::Certain. I'll do the same for a head that starts with a 12-byte box size (00 00 00 0C) and has ftyp at offset 16, which is where JPEG 2000 and JPEG XL place theirs after the signature box. Movie, media data and free-space boxes stay Structural, because other data can hold them by chance.

The signatureSize has to grow to 20 so that offset 16 through 19 is read. The strongest cap goes away, probably letting the entry default to Certain; that default still needs a check. Each profiling format gets refines = &kIsoMediaFormat so that the more specific parser wins. The JPEG XL entry is split so that only the container refines ISO media and the bare codestream stays a separate Structural match. I still need to confirm the dispatcher actually prefers a refinement over the format it refines. Tests should pin down four cases: ftyp at 4 gives Certain, a JPEG 2000 or JPEG XL container head gives Certain, a moov- or mdat-first head gives Structural, and a head shorter than 20 bytes does not falsely match. Each refinement should still be chosen over MPEG-4.